Several unit test files do not follow the project's automatic code formatting. They contain one-line function bodies, hand-aligned parameterised test tables, structs written on a single line, lines too long for the formatter, and trailing comments padded by hand. Running the formatter over these files produces large unrelated changes, and a formatting check would flag them. Please bring these test files into line with the formatter's output without changing what any test does, so later edits produce clean, reviewable diffs.

These test files were laid out by hand. Small helpers such as `LogText`, `PpdFolder` and the `PrintTo` overloads have their whole body on one line. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of a line and list one case per line under it. Local structs like `Case` sit on one line, and trailing comments on struct fields are padded into a column. A few expressions also run past the width the formatter allows. Examples are the `ASSERT_TRUE(WriteTextFile(...))` call, the `CaseName` lambda, and the `EXPECT_NE(ReadTextFile(...).find(...))` check. The formatter probably wants every function body braced on its own lines and long argument lists packed within its limit. I don't have to guess the rules: I run it and keep its output.

The cause is only that these files were never run through the formatter, so nothing about behaviour needs fixing. I could protect the data tables with format-off markers so the one-case-per-line layout survives, since that layout reads well. I don't want that. The markers would spread through every parameterised suite, and the aim is that the formatter owns layout everywhere. So I accept its packing of the `CodebaseCase` values even where several cases share a line.

The edge cases I must watch are places where layout touches meaning. Adjacent string literals such as `"\xC3\xAF" "code"` and `"\xEF\xBB\xBF" "A=..."` have to stay separate literals, because merging them would let the hex escape swallow the following letters. The formatter only moves the second literal to a new line, which is harmless. The UTF-16 byte strings built with an explicit length of 34 must keep their exact bytes, and the 34 must stay next to them. Each trailing comment must stay with its entry: "Windows 7", "Windows XP", "Server 2003", "Windows 8.1", and "below 7: not looked for". In the `ComponentVersionFolderFollowsTheCodebase` table the last of these ends up after `{"6.0", ""}` on a shared row, and it still describes that case. The comment in the `DownloadSpaceTest` values about sizes above 2^31 bytes also has to stay with the cases after it.

The same kind of cleanup is needed across the sibling test files. These cover the system probe and download-space tests, the preferences tests with `ExactKeyTest` and `DamagedFileTest`, and the usage-consent tests. Doing them together keeps the formatting pass in one place and leaves no half-formatted files. Nothing outside the tests should change.

For checking, I compare the token streams. Every identifier, literal, case value and expected result should match before and after; only whitespace and line breaks may differ. The generated test names come from `zarnu::test::CaseName` applied to the same parameters. They should therefore stay the same, so filters and reports keep working.

What a test has to show here is simply that the suites behave as before: the same tests are registered under the same names and the same expectations hold. A second run of the formatter over the files should produce no further changes. That is the condition that keeps later diffs free of formatting noise.